When the network channel drains stale input, either at start() or while purging the server, the throwaway callbacks take each received chunk by value. That copies every buffer only to discard it. The discard should cost nothing, and it should match the callback signature used elsewhere.

In start() and in purgeServer(), readOnce is handed a lambda that ignores its argument. Each lambda is declared as taking std::vector<std::uint8_t> by value, so every chunk readOnce delivers is copied into the parameter and then destroyed unused. In start() this happens in a loop that keeps going while readOnce returns ReadResult::Data. In purgeServer() it happens once per pass of its read loop. That is wasted allocation on a path whose only purpose is to throw bytes away, and a static analyzer would likely flag it. Taking the parameter as a const reference removes the copy without changing which bytes are dropped or how ReadResult::Closed ends the loops.

Whether readOnce's callback type is a template or a std::function whose signature already passes a const reference still needs a look. Either way, a const-reference lambda binds to an lvalue or an rvalue. Behaviour stays the same, so the existing tests for start() draining stale data and for the purge stopping on Closed should be enough.